When two launches of the program start at the same moment, for example from a double click or from autostart racing a click, the single-instance guard can let both of them become instances. Both launches find no listener and both go on to listen. Worse, one launch can treat the other's freshly bound socket as stale, delete it and bind its own. An ending instance can also delete a socket file that a newer instance has just bound at the same path. Whatever the timing, simultaneous launches must end with exactly one instance at the shared path, and every other launch must hand over to it.

Today `acquire` loops in a set order. It probes the shared path. If nothing answers there, it probes this user's own place. While either place is Busy it sleeps in BUSY_PAUSE steps until BUSY_WAIT runs out. Once it leaves the loop, `listen_at` unlinks the file it judged stale, then binds and listens. The probe and the bind are two separate moments, and nothing keeps another launch of the same user out of the gap between them. Two launches can both see Absent and both try to bind. One of them gets EADDRINUSE and currently falls through to the own place or to running unguarded. The Stale case is worse: the second launch re-probes nothing and unlinks a socket the first launch has just bound. The destructor has the mirror-image problem. It unlinks `socket_` after closing the listener, and by then a new launch may have replaced that file.

My fix is to make probe, stale removal, bind and listen one step that runs under an advisory flock. The lock file sits beside the socket at the own place, or beside the shared socket when there is no own place. I chose flock on a file over a second rendezvous socket or retry heuristics for two reasons: the kernel releases it when a process dies, and it costs one open. The lock file gets the same checks as the /tmp socket. It is opened with O_NOFOLLOW, then fstat must show it belongs to this user and is a regular file; otherwise it is left alone. Since the own directory may not exist yet, the guard now creates it up front rather than only when it listens there. That is why the header comment and the tests change from "the directory does not exist" to "the socket does not exist". The wait polls LOCK_NB every TURN_PAUSE up to the same give_up deadline. The holder only probes and binds, so short polls are cheap. Doing it this way also keeps EINTR handling simple.

The turn must not be held while waiting for a Busy instance. Otherwise one slow hand-over would block every later launch from probing. So the lock is released before sleeping and retaken on the next pass, and it is also released before handing over. If the lock file cannot be used, I log a warning and fall back to the old unserialised behaviour instead of refusing to run.

A launch that takes no turns can still bind between our probe and our bind. That happens with an older build, or when the lock failed. So `listen_at` reports through an out flag whether bind failed with EADDRINUSE. In that case `acquire` drops the turn, sleeps LOST_BIND_PAUSE and loops to probe again, giving up once the deadline passes. This also means the old post-loop tail moves inside the loop.

For exit, `listen_at` records the turns path and the socket's device and inode from lstat right after bind. The destructor takes a turn, waiting at most TURN_AT_EXIT, and unlinks only if lstat still shows that same file. If the turn cannot be had, it still checks the identity before unlinking. That narrows the race even then.

The tests need a process-level race. A driver mode blocks on a FIFO until a writer opens and closes it, which releases several launches at once. They should run over a few launch counts, with and without a stale socket left behind, and over many rounds. Each round must produce exactly one "listening" at the shared path, with every other launch printing "handed-over" and exiting 0. The existing busy-instance tests should assert that nothing listens at the own socket rather than that the directory is absent.